When a node's head comments are written back out, the comments after those that must move are rebuilt line by line. This can disturb blank lines between them even when every remaining comment would land at its original column. When nothing about that tail would change, it should come out exactly as read, blank lines included, so round-tripping stays faithful.

In head_lines_read, the first `moved` entries of `lines` get line breaks placed from `moved_at`. Every later one goes through the generic branch, which re-emits breaks and columns itself. That is correct when a comment's column shifts. When nothing shifts, it needlessly drops or normalises the blank lines the source had between those comments.

Before the loop, I'll check whether the tail can be copied verbatim. That requires at least one moved line and `lines` covering all of `head`, and each remaining comment must compute to its original column: comment_column(...) for indices below `inner`, otherwise `indent`. If all of that holds, at k == moved I copy from *line to *first and return. Copying the source span is simpler and more faithful than teaching the generic branch to reproduce blank lines. When moved is zero the existing path stays as it is. Tests should pin down blank lines kept between unmoved trailing comments, and normal rewriting when any column differs.